When the shear fabric a section needs is more than its arrangement can hold, the shear verdict gives only the failure message. It never says how much fabric is needed, so the user cannot tell how far short the arrangement falls or what to change. The shear check is being changed to keep the required fabric section per length in that case. The verdict should then state the required Af/sf against the arrangement's maximum, not against what is laid. Cases within the maximum should still read "required; laid" as today.

Today ShearVerdict takes only the EluResult. It returns the no-fabric text when bNoFabricShear and bShearOk are both set. It returns VerifELUTMessage alone when Afsf is not at least zero. Otherwise it returns FabricRequiredAndLaid, with the message in front when bShearOk is clear. The shear check used to set Afsf to -1 both when no arrangement supplies fabric and when the need is above the maximum, so the second case fell into the message-only branch. With the check now keeping Afsf at VfReq / perSection beyond the maximum, that branch would print "Fabric required: …; laid: …". That is misleading, because what limits the section is the arrangement's ceiling, not the laid amount.

So I compare Afsf against MaxShearFabric(p.VAKDisposition), the same limit the check uses for kShearAboveMaximum. That keeps the verdict and the check in agreement. Above it, I fill text 410, whose placeholders take the required value and the maximum, both formatted per length. Otherwise I keep FabricRequiredAndLaid. This needs the arrangement, so ShearVerdict and the new helper take the whole CProjectData, and VerdictOfCheck passes the project. I could store a flag in EluResult instead, but recomputing from the same function avoids keeping two sources of truth. The no-arrangement case still leaves Afsf at -1 and keeps the message-only output. A NaN requirement also still goes to that branch, since the not-at-least-zero test comes first.

A side effect is that any verdict with a positive Afsf now depends on VAKDisposition. A report test that set Afsf and AfsfLaid without an arrangement would see the above-maximum text, probably because the maximum for arrangement 0 is not above its Afsf. That test therefore sets VAKDisposition to 1. Tests should pin down two things for a requirement above the maximum: the failure message on its own line, then the need against the maximum. A requirement below the maximum should still show required and laid.